The host's E message can only say, for each side, whether it has no player left. Now a side can also be handed to the host's computer, and callers have no way to learn that. The message should instead tell, per side, who plays it now: its players, nobody (the host ends its phases), or the host's computer. It still carries the turn timer's minutes.

Today ParseMessage reads the E payload as two flags into out.abandoned, each followed by a blank, then a non-negative minutes value. EmptySides writes the two bools as 1 or 0. A flag can't express a third state, so I'm replacing the bools with an int per side. The values are 0 for the side's players, 1 for nobody and 2 for the host's computer. Keeping 1 as "nobody" means the old abandoned encoding still reads correctly. I could have added a second flag pair, but one small number per side is simpler and cannot hold contradictory combinations.

Each hand is now read with in.Number and must fall between 0 and 2. Anything else fails with "bad hand". A missing blank still fails with "cut payload", and the trailing error text now mentions hands. The header changes too: ParsedMessage gets an int hands[2] field, and EmptySides is renamed Hands and takes ints. Every caller of EmptySides and every reader of abandoned probably needs updating, and that still needs a look.

Tests should round-trip all three values for both sides. They should also check that -1 and 3 are rejected, and that extra trailing input or negative minutes still fail.